Several sheet commands each carry their own way of snapshotting a sheet's fractions and writing records back. This file keeps a private five-slot record with its own read and write helpers, the cut command copies fields by raw index, and the multiply and split-into-units commands repeat the same shift loop. These copies can drift apart, for example in which fields they copy or how they pack a sheet. All of them should share one way of reading, writing and packing fractions. What users see must not change: moving one fraction, transferring the selected ones, cutting, multiplying and splitting all behave as before.

In this file, the local Record type is an array of five int16_t, and Leggi and Scrivi copy the fields from CampoNum to CampoColore between a record and Frazioni. Sposta uses them to swap the selected fraction with its neighbour. TrasferisciFrazioni first copies every record of the source sheet into a local array, so it does not depend on the shared scratch table. It appends each record whose CampoSel is 1 after the destination's existing fractions and sets CampoSel to 1 on each one it writes. Then it packs the unselected records back into the source. The cut command does the same packing with a hand-written loop over indices 1 to 4, and two other commands grow a sheet by shifting entries themselves. All of this is the same job written four ways.

I will build the whole thing on the sheet-copy object that the multiply and split commands already use, with a named fraction row and a pair of read and write functions for a single entry. Sposta then swaps two rows through those functions. In the transfer, a snapshot of the source replaces the local array and the total. I can drop the explicit CampoSel assignment on the destination, because only rows whose sel is already 1 reach that write. The packing loop reads from the snapshot and calls its Scrivi to write back. I am assuming that Scrivi writes to the live sheet the snapshot came from, even though the object is const, just as the multiply and split commands rely on. Reading from the frozen copy while writing to the live sheet is what makes packing in place correct. The shift loops in multiply and split become a single call that replaces one entry with k copies and returns the new count.

The selection tests must stay exactly as they are. Transfer sends only rows with sel equal to 1 and keeps every other value, so a row carrying an odd flag from a notebook written elsewhere still stays on the source. Cut removes any row whose sel is not 0. These two rules differ, and I should not merge them. I also need to check that the shared row covers the same four fields as CampoNum to CampoColore and the cut's indices 1 to 4. Index 0 stays unused.

Tests should pin down several cases. A swap forward and a swap back must keep numerator, denominator, selection and colour, and a swap at either end must do nothing. A transfer with selected and unselected rows interleaved must keep order on both sheets, set both counts, leave the new rows selected and clear the selection on the destination's earlier rows. A row with an odd flag must stay on the source. Cut, multiply and split must give the same counts and order as before.